The Outlook export, which counts and writes new appointments and contacts and then flags the exported rows, always works against the single global database. Because of this, it cannot be run against any other connection, such as a test database or a second opened file. The counting and export entry points for appointments and contacts should take the database they work on from the caller. The behaviour must stay as it is: the same rows are counted and exported, the same files are written, and the rows are marked only once the file has been written.

Right now all four public functions in this export module and `markiereUndSchreibe` reach for the global `DBase` pointer. `zaehleNeueTermine` and `zaehleNeueKontakte` run a COUNT query through it. `exportiereTermine` and `exportiereKontakte` read their rows through it and build an iCalendar or vCard byte array. They then hand off to the internal `markiereUndSchreibe`, which opens a `TTransaktion` on `*DBase`. Inside that transaction it issues one `UPDATE ... SET msoutlook=1` per id and writes the file. If the write fails, it calls `verwerfe()`. Nothing here can run without the global, so an export cannot be exercised against a throwaway database.

The notes module and the horse-line module are getting the same treatment: an explicit `TDBase& db` first parameter in place of `DBase`. I want this module to follow that pattern so the code base stays consistent. The choice is between a reference parameter and a setter or default argument that falls back to the global. A default argument would keep callers compiling, but it would leave the hidden dependency in place and make it easy to mix connections by accident. A reference states plainly that a database is required, and it cannot be null. So I'll add `TDBase& db` as the leading parameter on all four public functions and on `markiereUndSchreibe`.

Inside, each `DBase->` becomes `db.`. The transaction is built on `db` rather than `*DBase`. Both export functions pass their `db` on to `markiereUndSchreibe`. The important invariant is that the reads, the UPDATEs and the transaction all use the same connection. If the transaction were opened on one connection while the UPDATEs ran on another, `verwerfe()` would no longer undo the marks after a failed file write. Threading a single `db` through every call closes that gap.

The rest stays exactly as it is: the SQL text, the `terminFilter` month handling, the `kNeu` condition and the `id <> 0` exclusion for contacts, the time zone from `kalenderZone`, the ordering, and the way `ergebnis` copies `geschrieben` and `fehler` from the mark-and-write result. In the header I'll add a forward declaration `class TDBase;` and update the four prototypes. That avoids pulling the database header into every file that includes the export API.

The callers need updating too. That is probably the dialog that shows the counts and runs the export. Each call site has to pass `*DBase`, or whatever database it already holds, so that nothing breaks. I'll grep for all four names to make sure none is missed. Any other code that declares these functions itself, instead of including the header, would fail to link, so that needs a look as well.

A test should open a fresh database, insert some appointments and owners with `msoutlook` unset, and pass that database in. It should then check that `zaehleNeueTermine` honours a given `TExportMonat`, that `zaehleNeueKontakte` excludes id 0, and that a successful export writes the file and sets `msoutlook=1` on exactly the exported ids, so the counts drop to zero afterwards. A second case should give a path that cannot be written and confirm three things: `fehler` is filled in, nothing is reported as written, and the counts are unchanged because the transaction was rolled back on the same `db`.